In the parameter tests, the word "Spec" means two different things. The shared mesh helper uses it for the description of a mesh to build. The piece test uses it again for the expected corners, sides and pieces that it copies from the driver's table. In the piece checker both sit side by side: a mesh spec is passed in and piece specs are checked against it. This makes it hard to tell input from expectation. I want each of the two ideas to have its own clear name in every test that uses them, with no change in behaviour.

The piece test defines SideSpec, CornerSpec and PieceSpec. These hold what each piece of a surface should look like: corner kinds, side kinds with their crosses and curve rows, parameter slots, and the two member-function pointers. The functions E, Cv, PairPieces, StandardPiece and NPolygonPiece build them. Expected, ExpectOutput and Check read them. Separately, the shared test header defines MeshSpec, which is the vertex list, faces and creases that TestMesh turns into a source. The PieceChecker constructor takes a MeshSpec named spec, and the tests create a spec, add creases and pass it in. So one short word stands for both the mesh we build and the answers we expect, and in the checker the two meet.

The problem is only in naming, but it matters here. These tests exist to compare a hand-copied table against the driver. A reader needs to see at once which values are inputs and which are expected results. I could rename just one side and leave the other as Spec. But then the word would still hint at expectation on one side and at input on the other, and it would keep being ambiguous for later tests. I would rather give each idea a word that says what it is. The mesh helper becomes MeshDesc, because it only describes a mesh to build. The piece records become SideWant, CornerWant and PieceWant, because they are what the check wants to see. Local variables named spec become desc to match.

Renaming MeshSpec reaches beyond this file. In the shared header, Grid, PentagonRing, UVCorner and TwoTriangles return it. TestMesh takes it in its constructor, stores it as m_Spec and exposes it through Spec(). I will rename the member to m_Desc and the accessor to Desc(). Any caller of Spec() will then fail to compile until it is updated, and I still need to search for those callers. The make-param test has a using-declaration for it and a MeshCase struct with a spec field. That field becomes desc, along with the TestMesh calls that read mc.spec. The exec test builds a pair array typed on MeshSpec for its hand-made sources. All of these change in the same pass.

Inside the piece test, the rename covers the three struct names, the return types of the two side helpers and the three piece factories, the vector element type in PairPieces, and the parameters of Expected, ExpectOutput and Check. It also covers the local references to corners and sides inside those functions. I must not touch the content of the tables or the lambdas, the corner letters, the side-kind characters or the scratch-row fields. The meaning of the comment lines that explain the kinds stays the same. The names E and Cv stay as they are, since they name the kind of side, not the idea of a spec.

One thing to watch is the comment in the make-param test about the smooth open edge. That test is being extended in the same area to loop over a standard grid and a U pair. When I rename its locals I must not mix the rename with that behaviour, beyond using the new type for its cases array. A stray "spec" in a comment or a SCOPED_TRACE message would not break the build, but it would keep the old word around, so I will grep for it.

For testing, nothing new needs to be checked, because behaviour does not change. The existing expectations must hold as before. The pentagon ring should still check 5 + 5 + 2 * 3 + 2 * 3 pieces. The triangle cases should still check 3 + 3 + 3 and 5 + 3 + 3. The grids around each pair kind should still check 8 plus 3 or 5. If those counts and the per-piece checks still pass after the rename, and every test target compiles, the change has done its job.